The per-request cost of the HTTP connection code is higher than it needs to be. After a read that leaves the socket empty, the next read still tries a non-blocking read that can only report "try again" before it waits. Every plain answer is built as a full Beast response message and serialized. Every request gets an owned copy of its method, target and headers, even when the transport answers it without calling a handler. I want these costs gone, with the bytes on the wire and the handler-visible request data unchanged.

Today read_more tries a synchronous read_some whenever the socket is non-blocking. It falls back to async_read_some when that read reports would_block, or at once when the socket is not non-blocking. When the previous read took fewer bytes than it asked for, the socket is most likely empty, so that first system call is wasted. take_pending_read, used when a client_closed check copies bytes that arrived early, has the same gap. It commits them to the buffer but records nothing about whether the socket was left empty. I plan to keep a drained flag on HttpConnection, declared in the header. read_more sets it to read < size after every read. take_pending_read sets it only under Keep::all, from read.size < read.bytes.size(), because only that path commits the bytes as the connection's own. When the flag is set, read_more goes straight to async_read_some. As far as I understand Asio, that call still reads at once if the reactor saw readiness since the last read, so a wrong guess should cost little. I'll put a short comment there so nobody "fixes" it back.

I also considered dropping the synchronous attempt entirely. That would lose the cheap path for pipelined or bursty clients, where a full read means more bytes are probably waiting. The flag keeps that path and skips it only when the evidence says it is pointless.

For answers, write_body_answer and write_empty_answer currently build an http::response, set Content-Type, Connection and the extra headers, call prepare_payload or content_length(0), and go through write_message. I'll replace both with one write_answer. It formats the head with AnswerHead from answer_head.h and sends head and body as two buffers in one write_all, so nothing is copied into a body string. The keep-alive rule stays the request's wish ANDed with !connection.ends_after_answer. The empty answer passes an empty content type and empty body. I still need to check that AnswerHead omits Content-Type when it is empty and writes Content-Length: 0, as the old code did. set_common disappears, so write_event_stream_head, which still needs a Beast message for chunked framing, gets its keep-alive and extra-header lines inline. ExtraHeaders leaves this header, probably into answer_head.h, which I should confirm.

HttpRequest now holds the message and the Extensions directly. Its owned parts are built by a parts() member on first call. That copies method, target and every header in arrival order, with a reserve sized by std::distance over the message, hence the new iterator include. It also moves the extensions in and caches the result. After the first call, request.extensions is moved-from, so nothing may read it after handing parts to a handler. The router passes request.extensions to the layers before any handler runs. Every other caller that used the old parts field needs a look.

Edge cases: a pending read under Keep::all can fill the buffer exactly and leave drained false, which is correct. If the read fails, read is zero and drained becomes true, which is harmless because the connection is ending anyway. A second parts() call must return the same pointer rather than re-reading the now-empty extensions.

Tests should pin the exact answer bytes for body and empty answers, covering the status line, Content-Type presence, Content-Length, Connection: close once ends_after_answer is set, and extra headers. They should also check that pipelined requests still parse correctly across reads that fill and underfill the buffer, including after a client_closed check. Finally, they should confirm that parts() keeps header order and duplicate headers and carries the layer-set extensions.